The table-driven title-bar test defines its own struct just to describe one row, and the loop then reads every field as `c.something`. That is more ceremony than the test needs. I want the row type and the loop written more compactly, with each field bound to a plain name, and the test's behaviour and expectations left exactly as they are.

Today `Call` is an aggregate with seven named fields: foreground window, retitled pair, time, displayClock, clock, and the two expected titles `a` and `b`. The loop takes each row as `c` and sets the desktop's foreground. If `c.retitled.second` is non-null, it overwrites that window's title. It then calls `writer.TitleBar(c.time, c.clock, c.displayClock)` and checks both titles, tagging each failure with the time.

I'll replace the struct with a `std::tuple` alias in the same field order and unpack each row with a structured binding. The loop body then reads `foreground`, `retitled`, `time` and so on directly. A struct could also be unpacked with a structured binding, but the struct exists only to give names, and those names now sit on the binding. I'll keep a comment spelling out the order, since the tuple no longer documents itself.

Things to check:
- Every row in the `calls` table must list all seven elements. An aggregate tolerates missing trailing fields, but a tuple does not, and rows without a retitle still need an explicit pair with a null title.
- The file needs `<tuple>` included, unless it already comes in through another header.
- The binding `clock` may shadow the C library function under shadow warnings.

The test should still fail on the same titles it fails on now, so the expectations themselves stay unchanged.